The shared default-text table ends with thirteen bulk-editing entries for the rule grid (Undo, Redo, Copy, Paste, CSV import/export and the row-room messages, indices 380–392). They should no longer live there, so the table ends at entry 379. The grid must keep working, including an undo key pressed with nothing to undo.

Right now defaultTexts() builds one long QStringList. After the SNMP_Manager.xml message at 379, it appends a block headed "Bulk editing of the rule grid": the menu labels, the CSV file filter, the 512-rule room message and the overwrite prompt, numbered 380 to 392 in comments. I want that block out of this table and the list closed after 379. The table is positional, so anything that looks these texts up by index 380–392 would then fall off its end. Those callers still need a look. They probably need to take their labels from wherever the grid's own actions are built. Any translated counterpart keyed to the same positions probably needs the matching tail trimmed too.

Because the grid's Undo wiring is involved, the test should pin down a quiet edge. It opens two rules and clicks a Mnemonic cell. Then Ctrl+Z, with an empty undo history, must leave focus on the grid, open no cell editor, and leave both rows exactly as opened. Only after that check does the test go on to the typing-and-undo sequence.